A case whose scenario name, cut to the 40-character key, ends in a blank converts badly. The key drops that blank when read, but the scenario's folder keeps it, so the folder and the records naming the scenario disagree. The converted study should open with one folder per scenario, and every record should find it.

Today `KeyCut` only takes the first `kKeyWidth` characters of a name. A cut such as "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030 " therefore keeps its trailing blank. The folder is made with that blank, while any key holding the name loses it when read back. I will have `KeyCut` also strip trailing blanks. The name is never blank, because of the "SCENARIO_" prefix, and if it were, `find_last_not_of` would give npos and the erase would empty it harmlessly. Trimming inside `KeyCut`, rather than only where the folder is made, matters: the clash checks probably go through `KeyCut` too, so the trimmed name becomes the one that must be free. A case, an output setup in any case, a scenario that fits whole, or an earlier cut trimmed the same way then pushes this scenario to the next free name.

`ScenarioOf` currently returns the untouched `ScenarioNameOf` when there is no rename. It should return `KeyCut` of it as well, so every caller gets the key's form. The folder path should come from one place built on `ScenarioOf`, so layout code and tests agree on it. Tests should pin down one blank and several blanks, each clash source yielding the "_2" name with the right holder and log line, and a full conversion that ends up with exactly one folder for the case, one for its scenario, and one for the output setup.